Images on our own hosts are recognised only when the link uses the exact scheme the host is configured with. An https deployment's older http links, or the reverse, are treated as foreign and sized the wrong way. Links to our hosts should be recognised under either scheme.

Today `isVLTImageUrl` lowercases the text and checks whether it starts with the lowercased `ObjectStorageImageHost()` or `ImageHost()` string, or contains "vlt=1". The configured host strings carry their own scheme, so the prefix check is tied to that scheme. A link written with the other scheme fails the test and falls through to the CDN path in the sizing code instead of getting the "resize=" parameter. Another edge: if a host setting is empty, an empty prefix probably matches every link.

I'll add a small helper in an anonymous namespace. It lowercases the host, strips a leading "http://" or "https://", and returns false if nothing remains. Then it checks whether the text starts with either scheme followed by that bare host. Normalising the configured value once is better than listing both spellings at each call site, and it keeps the "vlt=1" check unchanged. Tests should cover http and https links against hosts configured either way, mixed case, and an empty host setting, which must not match everything.